On a selected row in the list, the item's icon can vanish into the selection highlight. The outline is drawn in button-text colour, and the coloured strokes keep their own hues, which may match the highlight (a blue stroke on a blue selection). Every selected icon should stay readable against the highlight so users can tell what they picked.

Today scaledPixmap picks the ink from the palette's ButtonText, using the Disabled group for disabled icons and Active otherwise, whatever the mode. It writes that ink into the SVG in place of kInk. It swaps the coloured strokes for their kLightShades entries only when the ink's lightness is above 128. For QIcon::Selected nothing changes, so the outline can clash with the highlight, and a coloured stroke can be the very colour of the highlight. Choosing a different light shade would not fix this, because no fixed hue is safe against an arbitrary highlight. So when the mode is Selected I take HighlightedText as the ink and repaint every coloured stroke in that same ink. The whole picture becomes one colour, which the platform already pairs with the highlight. The cache key already includes the ink name and the mode, so selected pixmaps are cached apart from normal ones.

The test should select a row whose picture has a blue stroke ("border"). It should grab the icon area of that row and require at least 8 pixels with a contrast of at least 3.0 against the palette's Highlight.